The source formatting doesn't follow the style we want. Function and class definitions open their brace at the end of the signature line, and some lines run past the width we want to keep to. One wrapped expression in the export writers is the clearest case.

Every function, method and class definition in the export code should open its body on a line of its own. Long lines should wrap at the narrower width. The same rules should apply across the files that share the formatter. Nothing the program does may change. This matters so that later reviews show real edits rather than whitespace churn.

This file turns a model's rows into xls, txt, csv, htm or rtf. The writer classes, DelimitedWriter, HtmlWriter, RtfWriter and XlsSheetWriter, all sit behind the Writer base. They are driven from writeRows, exportRows, exportModel and render. Every free function, class and member function with a body opens its brace on the signature line: shownOf, rtfEscaped, writerFor, chosenColumns, filters, extension and the rest. That includes the long multi-line signatures of writeRows, exportRows and exportModel, where the brace dangles after the last parameter. The brace placement is the thing to fix. The behaviour is fine.

The cause is the formatting rules, not any one edit. So I mean to adjust the formatter's settings rather than hand-edit braces. The settings probably live in the project's formatter configuration, and I still need to check where. The rule I want is narrow. Braces go on their own line after functions and classes only. Control statements, namespaces and enums keep the attached brace: the for, if and switch blocks here stay as they are, as do the namespace blocks and the enum Record in the workbook code. A blanket "break before all braces" style would also move the braces of every if and for. That is far more churn than wanted, so I'll use the custom brace-wrapping form with just the function and class options turned on.

Short inline members must stay on one line: total() returning m_model.rowCount(), tail() returning a byte literal, measures(), finishWeight(). Breaking those into four lines each would bloat the class bodies for no gain, so the short-function allowance stays as it is. The one odd case is ModelRows' constructor. It has a member initializer list and an empty body, and with the function brace broken the empty braces move to their own line after the initializers. That looks slightly unusual, but it is what the rule produces, and I'd rather accept it than add an exception.

The column limit comes down as well. In DelimitedWriter::cell, the test that decides whether a txt cell needs quoting is a single long line. It wraps after the third comparison, with the final check on the quote character aligned beneath. The same limit rewraps the exportRows declaration in its header, putting the defaulted progress and cancelled parameters on the second line. The neighbouring writeRows declaration just fits and keeps its two lines. Some test sources also change: the benchmark's kSelect literal, the SQL script in database(), and the titles list in QueryRows are rewrapped and realigned. The workbook writer's helpers and the record list functions take the new brace placement too. I'll run the formatter over every file that shares the configuration at once, so no file is left in the old style.

I have to be careful that nothing but whitespace moves. String literals like the kSelect literal and the SQL script are reflowed, but they must keep their exact text: adjacent literal pieces still concatenate to the same content. The quoting condition in cell must keep all four comparisons, including the carriage return and the quote character, so txt output stays correct for values holding tabs or line breaks.

As for checks, the existing export tests should pass untouched. They compare rendered bytes for each format through render, and those bytes must be identical before and after. The benchmark's row source should still produce the same rows. Beyond that, a second run of the formatter over the tree should report nothing left to change. That is the real proof the configuration and the sources agree.